Two print features of the desktop app do not work as users expect. File > Print Setup should open the printer's page-setup dialog so the orientation can be changed before printing, and should show the usual "no printer" message when no printer is installed. When the item-bank print options ask for only the selected questions, the printed listing should contain just the questions marked in the tree, not the whole bank. Both should be covered by end-to-end tests that drive the real main frame and check the resulting PDF, so that neither feature quietly breaks again.

Today the print commands handle Print and Print Preview. The main frame binds both to handlers, but the binding code has nothing for Print Setup, so that menu command probably has no effect. For item banks, ComposeItemBankPrintSource copies the bank and always calls LoadWholeItemBank on the copy. The stored "questions to print" preference is not consulted at all, so the selected-questions choice in the options dialog makes no difference.

For Print Setup I want an OnPrintSetup handler on the print commands that follows Run: if the printer service reports no printer, it shows kNoPrinterMessage through the prompt service and stops, and otherwise it calls PageSetup on the printer with the parent window. It gets bound to command_id::kPrintSetup next to the other print commands. The printer service already owns the page layout, so the dialog's result stays there and no extra state is needed.

For selected questions, the print commands should not know about the tree view. The app already wires the options dialogs in as callbacks, so I add one more: a selected-questions callback that fills the copied bank. The app supplies it from the tree through FillWithMarkedQuestions, returning status::kCancelled if there is no tree view. ComposeItemBankPrintSource uses it only when the callback is set, the preferences exist and GetQuestionsToPrint equals kSelectedQuestions. In every other case it loads the whole bank as before.

The tests carry most of the weight. The Print Setup test installs a fresh CPdfPrinterService per case and keeps a reference to it before handing ownership to SetPrinter. It runs three cases: a confirmed landscape choice leaves one page setup and landscape orientation; a cancelled dialog still counts one setup but stays portrait; no printer means zero setups, portrait, and exactly one new prompt reading kNoPrinterMessage. With a printer present, the prompt count must not change. Because the fixture's printer pointer no longer names the service in use, the test clears it at the end.

The selected-questions test has to produce a realistic tree. The fixture's records do not count objectives and questions the way the tree reads them, so the test updates OBJECTIVE.num_ques for Cells to kQuestions and MAIN.bank_num_objs to 2, then refreshes. To do that I keep the bank index and the Cells objective index in the fixture. Finding the Biology node is now needed twice, so that loop moves into a BiologyItem helper, and the existing item-bank test uses it as well. The test expands Biology and then Cells, and asserts that Cells holds kQuestions children. It then clicks the second question and Ctrl-clicks the fifth with QTest, so the real selection path is exercised rather than setting items directly. CountMarkedSiblings must report 2 before anything is printed.

After that, one case sets the preference to kSelectedQuestions and another sets it to 1, and each triggers Print. The PDF text must contain exactly the stems of questions 2 and 5 in the first case and all six in the second. The Genes question must appear only when every question is listed, which shows that marking within Cells does not pull in the other objective. The options dialog shows the stored choice and its OK keeps it, so setting the preference is enough to steer the run.